When a new light curve is loaded over one that already has a measured minimum or maximum, the old timing stays behind. Its JD and heliocentric JD for the minimum and maximum, and the min/max magnitudes of each channel, carry over to the fresh curve. The BAV MiniMax report can then print the previous star's minimum under the new curve's name. A timing should belong only to the curve it was made on. After any reader starts a fresh curve, there should be no timing until one is made, and the report should stop with its usual error instead of reporting a stale result.

Today the readers that start a new curve call StartFreshCurve, and the survey readers call StoreSurveyCurve. Both already drop the extrema found, the Fourier fit and the zoom history, because those belong to the curve before. The timing fields are not dropped: m_dJDMinimum, m_dJDMinimumHel, m_dJDMaximum, m_dJDMaximumHel, and m_fMinMag and m_fMaxMag for the three channels. They survive the load. The MiniMax command probably only checks whether a minimum timing is present. So it finds the old value and writes it out under the new file's name. That is wrong data that looks plausible, which is worse than an error.

The fix belongs next to ClearFoundExtrema in both places, as a ClearTimings call on the model with the same comment pattern. Putting it in the two shared entry points covers every reader at once. The alternative is resetting the fields in each reader or in the MiniMax command. The reader-by-reader version would be easy to miss for new readers. Guarding in MiniMax would only hide the stale values rather than remove them, and other displays could still show them. I still need to check that m_nExtremaMin is reset, probably by ClearFoundExtrema already. I also need to check whether anything else, such as status text or a saved result file, reads these fields, so that zero means "no timing" consistently. The AAVSO extended reader appends to the loaded curve rather than starting a fresh one, so its timings should stay. It stays out of the test.

The test loads a result file first and plants a timing by hand: the extrema count, both JDs for the minimum and maximum, and 12.3 in every channel's magnitudes. It then opens each reader's file. Besides the common cases, I add ASAS and Catalina survey files so the StoreSurveyCurve path is exercised, not just StartFreshCurve. After each load it asserts at least two points, then all timing fields and all six channel magnitudes back at zero.

For the report, the test runs kBavMiniMax only on curves without the survey flag m_bNoCompStrip set to 1. The test notes that survey reports take the time shown, without a stop. On the others, the last message must be captioned "Abbruch:" with text beginning "Fehler beim Minimum". That pins down the user-visible outcome: the report refuses rather than reusing the previous star's timing.